The accounting writer must not post an entry dated on or before the latest closing of the accounts recorded in LOGCHIUAPECONT. That holds whether the entry is written alone or as part of a series, and it holds even when the closing is recorded after the writer was created. A refused entry leaves no PNOTA row and no internal code, and the marks the caller made in the same transaction are undone. The user sees a clear message giving the entry's date and the closing date. Entries after the closing still go through. This keeps closed periods intact.

I need a test that fixes the rule for the writer, TScriviDBRegistrazione. I am not yet sure how the writer treats LOGCHIUAPECONT today. It may not look at it at all, or it may read it once when it is built. The test has to fail in either case. So I build the writer while only the 2022-12-31 closing exists, then insert the 2023-12-31 closing without a DATAAPERTURA. An entry dated 31/12/2023 must still be refused. That shows the check runs at write time, uses the latest DATACHIUSURA, and does not need a matching reopening date.

The rule is "on or before", so I test several dates. The closing day itself is the boundary and must be refused. A date in mid-2023 must be refused. A date in May 2022, before both closings, must also be refused, and its message must still name the latest closing, 31/12/2023, not the earlier one. That tells me the message quotes the latest closing rather than the closing the date falls under. The day after, 1 January 2024, must pass, and it is the only case that leaves a PNOTA row. That is why the loop ends by expecting exactly one row.

Both write paths need the same refusal. For ScriviRegistrazione I expect the error to come straight out of the call. For ScriviInSerie the error may only appear at commitRetaining, so I wrap both steps in erroreDi and roll back in the test, the way a caller would. The message text must match exactly: "Impossibile registrare in data %1: i conti sono chiusi al 31/12/2023 (ultima chiusura dei conti). La data di registrazione deve essere successiva alla chiusura.", with the entry date written dd/MM/yyyy. The remittance test elsewhere checks the same opening words, so the wording has to stay in one place.

On the side effects, before each case I set CONTABILIZZATO=1 on the SCADCLI row through the main transaction, standing in for marks the caller made. After a refusal that column must read back as NULL. I also check that r.PNota.CODICEINTERNO is still 0, so the caller never receives an id for an entry that does not exist, and that PNOTA is empty. Each case gets a SCOPED_TRACE with the date and the path, so a failure shows which one broke. The writer's code needs a look to see where the check goes. Probably it belongs before anything is written, reading the closing inside the current transaction.